The state files this file manager keeps in the user's directories, property lists and the encrypted archives (one of which holds the session token), are written with default permissions, so other accounts on the machine may read them. They should be the user's own. Reading them is also fragile. A damaged or foreign file gives nothing back but stays where it is, so every later start trips over it again. A binary list whose entries repeat references can swell into many copies when read. Damaged files should be moved aside so the key starts afresh, and good files should load without that blow-up.

Today `writePropertyList` and `writeEncryptDataWithDictionary` both go through `data->writeToFile(path, true)`, which takes the process's default file mode. On the read side, `readPropertyList` loads the whole file with `Data::dataWithContentsOfFile` and parses it with `PropertyListMutableContainers`. `returnDecryptDataByPathKey` hands the path straight to the transformer's `returnDictionaryWithDataPath`. When decoding fails, both readers return nil and leave the bad file where it is, so the same failure comes back on every launch and nothing ever replaces the file.

For writing, I want a single helper that both paths call. It writes atomically through `foundation::writeFileAtomically` with an explicit mode of 0600, so the permission is set when the file is created rather than patched afterwards. For reading, I want a shared state-file reader plus a way to set a file aside, and I am putting both in `KXStateFile` so the two readers behave the same way. This follows what `UserDefaults` now does with its `.damaged` copy and its size-bounded regular-file read. `KXStateFile::read` probably needs the same kind of bound and regular-file check, and I should confirm that. A read that fails (permissions, I/O) is not set aside, because the file may be readable later. Only content that reads but does not decode is moved, and the key then starts empty.

Switching the property-list parse to `PropertyListImmutable` is what stops a binary list with repeated object references from multiplying into separate mutable copies. The risk is that some caller of `readPropertyList` mutates what it gets back. I need to check each caller and have any that does so make its own mutable copy. The decrypt path now reads the bytes itself and calls `returnDictionaryWithData`, so the transformer needs that entry point, and I need to verify it exists with those semantics. I keep the final `isExistsAtPath` check: if the file was removed while it was being decoded, the caller still gets nil.

Tests should pin down several things. After each kind of write, the file's mode is 0600. Garbage in a property-list file or an archive file returns nil, the garbage ends up beside the original under the set-aside name, and the next read finds nothing. An unreadable but intact file is left in place. A binary list with shared references loads as one shared object and does not grow in size. Round trips of valid data are unchanged.